In the PSTricks export, a NOT gate is not drawn where its dipole lies. It is written as a bare logic-gate macro at a fixed point offset from the input, at the macro's own size, never turned with the dipole and never stretched to the dipole's length. Its terminals also have no names in the picture. A turned or lengthened gate therefore comes out wrong, and wires may not meet its pins. The gate should run from its input to its output, follow the dipole's angle, and expose its two ends by name.

Today the Pst writer emits `\logicnot[options](x,0){$Name$}`. The x is the input position plus a fixed 1.75, so it is 1.75 for a gate at the origin and 3.75 after a one-unit resistor in the whole-picture test. The macro is never turned with the dipole and never scaled to the dipole's length, and it declares no nodes. The gate's geometry comes only from the macro's defaults, so anything other than a horizontal gate of one default length is drawn badly.

I plan to wrap the gate in a `\rput{angle}(input)` frame. Inside the frame I declare two local nodes with `\pnode`, named after the dipole with suffixes "at" and "bt", at the frame's origin and at the dipole's length (2 in these tests). I then set the unit so the gate's width spans exactly that length. In the tests that unit comes out as 0.5714, probably 2 over the macro's native width of 3.5. The gate is then placed at (0,-1), which probably centres it on the axis. Putting the gate in its own frame is simpler than computing rotated coordinates for a macro that cannot take two endpoints. The transistor does the same thing when it is askew, taking local nodes inside the turned frame. The local names stay inside the picture code and do not enter the circuit's node list. The test that the NOT gate makes no node should keep `FIndexNoeud[1]` at 0 and the node count at 1.

The tests should pin down the exact string at angle 0, both for every model and in the whole picture, where the frame now sits at (2,0) instead of (3.75,0). They should also check that options such as `variable` and `invertoutput` survive. The compile test counts macros with `Compte`, which probably expects the old bare form. For the NOT gate it needs a plain substring count, since the macro now sits inside the frame. The TikZ count should match "node[not port" loosely, in case options follow.